The PE code keeps its own little-endian helpers in a header local to the pe directory: get16, get32, put32, append16 and their kin. Other parts of the project need the same byte-order reads and writes and should not have to reach into pe for them. The goal is one shared set of fixed-width little-endian load and store routines that every part of the project uses. Names should say the byte order plainly. PE behaviour must stay byte-for-byte the same, and the tests must keep using the same helpers as the code they check.

Today the resource reader, the tree writer, the section rewrite and their tests all include pe/le_bytes.h. They read fields with get16 and get32, patch them with put16 and put32, and grow buffers with append16 and append32. For example, the reader's directory() adds the two 16-bit counts at offsets 12 and 14, and replace_resources reads the initialised-data size at optional_offset + 8. None of that logic is wrong. The only problem is where these helpers live and what they are called: a generic little-endian accessor should not belong to the PE code, and a bare "get32" does not say which byte order it reads.

I am replacing the header with two. A shared byte-order header in base provides load_le16, load_le32, store_le16 and store_le32 for fixed positions. A separate pe/append_bytes.h keeps append_le16 and append_le32 for growing a std::vector<uint8_t>, because appending to a vector is a different kind of job from raw pointer access. This is a straight rename, not a rewrite of the parsing, so every offset and bound check stays exactly as it is. Files that only read or patch, like the section rewrite, include only the base header. Files that also build buffers include both.

This test file has to follow along. option() now encodes its UTF-16 value, including the terminating zero, with append_le16. The size-of-image, initialised-data and checksum checks use load_le32. The "memory beyond its file data" case pokes 0x3000 with store_le32. The tests should keep pinning the same values: the 0x3000 image size, raw_size as the initialised data, the recomputed checksum, and untouched bytes past the headers. Passing tests would show the rename changed no output. I still need to grep the whole project for leftover includes of le_bytes.h before I delete it.